Walking a JSON pointer is all-or-nothing today: the only entry point resolves a whole token list from a root. Callers that walk a schema one key or index at a time need to take a single step the same way, with the same rules for object keys and array indices, instead of copying that logic.

Right now `resolve` does everything inside its loop. On an object it looks the token up with `support::json::find`. On an array it parses the token as a decimal index with `std::from_chars`. It rejects an empty token, a parse error, trailing characters, or an index at or past `size()`. On anything else it gives up. Code elsewhere that wants the same per-token rule, probably the schema walkers being reworked around `place_of_member`, has nowhere to get it except by copying it. I'm pulling the body out into a function, `step(const JsonValue&, std::string_view)`, that returns null when there is nothing there. `resolve` then just calls it token by token. I'm not adding a second variant that walks from a start token, because a single step is the smallest unit and composes cleanly.

Taking a `string_view` lets callers pass a key without building a `std::string`. The `std::string` tokens in `resolve` convert to it implicitly. The index rules must stay exactly as they are, so a leading '+', a minus sign, or an out-of-range index still gives null. The header comment needs to describe both functions. Tests should pin a member lookup, a valid index, an empty token, "1x", an index equal to the size, and a step into a scalar.